Two data-driven tests over the report runs, nothingIsCut and largestTotalsPrintWhole, each spell out the same six columns (report, calls, values, subreports, database, printed) and the same row-filling expression. The duplication means any change to what a run carries has to be made in several places by hand, and a slip lets the tests quietly disagree about column order or type. The columns and the row for a run should be defined once. Each test should state only what is particular to it, such as the extra expected totals, while its data stays exactly as it is now.

Right now nothingIsCut_data declares six QTest columns by hand and then calls QTest::newRow(run.row) for every entry in runs(), streaming the six Run fields. largestTotalsPrintWhole_data repeats the same six addColumn calls, adds a seventh QStringList column named "totals", and repeats the same newRow stream for the runs whose row is a key of its totals map, appending the map's value at the end. The column list and the field order exist twice. If one copy changes and the other does not, the columns stop matching the values streamed into them, and that only shows up when the test runs.

I'll add two free helpers next to the Run declaration. One declares the six shared columns. The other opens a row for a run, streams its fields, and returns the QTestData&. Returning the reference matters because largestTotalsPrintWhole can then keep streaming its totals value onto the same row. I could have had the helper take an optional trailing value or a callback, but chaining on the returned QTestData reads the same as plain QTest usage and keeps the helper free of anything only one test needs. Order still matters: the helper's columns have to come first so that "totals" stays the seventh column, and that is why the extra addColumn call stays after addRunColumns in the second test.

The test functions themselves read their columns by name through QFETCH and need no change. Nothing about which runs are included changes either. All runs still feed nothingIsCut, and only the ones in the totals map feed largestTotalsPrintWhole. What has to hold afterward is that both tests produce the same rows, with the same names and the same values, as they do now. Running both suites unchanged is the check, and no new test case is needed.